The simulator's --log option today writes a tab-separated timing table: arrival and completion times, answer byte counts, order code and sixteen words. That is useful for timing tests, but nobody can read it next to what the program's line monitor saves. I want --log to write the same line-log format the monitor uses, one line per frame in each direction with a time, TX or RX, the hex bytes and a decoding, so that a simulator session and a program session can be compared directly. The existing timing table must stay available under its own option, and the test harness must keep getting it.

Right now mx12sim has a single --log FILE option. openLog opens the file with mode "w", writes a header naming each column (first_byte, complete, answer_first, answer_last, answer_bytes, written, order and w0 through w15), and reportFrames installs a frame callback that calls writeLogLine for every FrameRecord. Unless --quiet is given, it also prints a short line to stderr. So the only log the simulator can produce is a timing table. The test harness reads that table, and it means nothing to someone comparing against what the line monitor saves.

What users want from --log is the monitor's format. Each frame becomes lines of the form "SECONDS TX|RX HEX BYTES # DECODING". TX is the request received, stamped with the time of its first byte. RX is the bytes written back, stamped with the time of the last byte. Times are steady-clock seconds. I mean to put the writer in a shared place, sim/line_log.h, as mx12sim::writeLineLog. The format should then have one definition that the simulator and probably the program's monitor can both agree on, instead of a second copy inside this main file. I still need to check that writeLineLog takes a FILE* and a FrameRecord, the same shape writeLogLine has, so the callback can call both.

I keep the old table instead of dropping it, because the test harness depends on its columns. It moves to a new --timing-log FILE option stored in Options::timingLogPath. Giving the good name to the readable format and renaming the machine one breaks only the harness. The harness is code I control, and I switch its execv arguments from "--log" to "--timing-log" in the same change. The help text needs both entries: --log describes the line-log format, and --timing-log keeps the old tab-separated description.

In code, I split openLog. The plain openLog only opens the file, or does nothing when the path is empty, and reports failure on stderr. openTimingLog calls it and then writes the column header. The line log gets no header, since the monitor's saved files probably have none; that is worth confirming. I change the open mode to "wb". The line log should have the same bytes on every platform, with no newline translation. reportFrames takes both FILE pointers and writes to whichever is open. main opens both, fails with exit code 1 if either open fails, and closes both at the end.

Edge cases: both options may name the same path, and then two streams would write into one file, but I won't guard against that. If the line log opens but the timing log fails, main returns without closing the first file. That matches how early returns already behave here, so I leave it. A frame with no answer should produce only a TX line, and I need to check that writeLineLog handles that, because the old table marks a missing answer with "-".

For tests, the harness should still parse the timing log exactly as before under the renamed flag. A line-log test should pin down the format: TX first, stamped at the first byte; RX stamped at the last byte written; hex bytes separated by spaces; and the "# " decoding. It should also cover a frame with no answer. Ideally a test also shows that the monitor's own save and the simulator's --log produce matching lines.